AddListItem packs the list lookup and the row insertion into one very long statement. It is hard to read and runs past the line length the rest of the code is being brought within. It should read clearly, and adding a contact row must behave exactly as it does now.

Today AddListItem fetches frmGESTDB::instance()->lstADD->ListItems() and calls Add on that temporary, all in one statement. Add receives the six storable texts and 1. The returned ListItem then has its tag set from ContactRS->LastModified(). The only problem is the statement's length and density. Other code is getting the same treatment: long expressions wrapped and a repeated array type given a short name.

I will take the item collection into a named local of type ListView::ListItemList and call Add on it in its own statement. This is clearer than wrapping the long chain across lines. I need to confirm that ListItems() returns a value type that is probably a lightweight handle onto the list view. If so, Add on the named copy still inserts into lstADD, just as it did on the temporary. A test should check that after AddListItem the list holds one more row with the six storable texts in order and the expected tag.